Batch runs have no way to produce a chart of the run for a report. Users want an SVG drawing of level, control action and reference against the sample, with axis titles and a legend, that stays small for long runs. The window's "save samples" should write only its text file pair.

Today this class's ArchivoClick checks the file name. A name ending in .csv, .mat or .h5 goes through the private ArchivoEnFormato, which uses FormatoRegistro from export/registros.h. Any other name gets the text pair. I am taking that branch out of the class, along with its include and the doc sentence, so ArchivoClick writes only the pair. The batch tool already picks record formats through --formato and --salida's extension, so the choice probably belongs there alone. The definition and its call in the .cpp still need a look. So do any tests that save a .mat from the window.

The new piece is the batch --grafico=ARCHIVO.svg option. Each sample is fed into a GraficoLote sized by the sample count. Each column keeps the first, lowest, highest and last value, so memory stays bounded and peaks still show. The SVG is written once at the end. A write failure reports through Propio and sets status 1. Tests should parse the SVG, check its texts and the number of lines per run, compare each column's min and max with the trace, and reject .png, comparar, and a chart file that is also the --salida file.